On Linux, when the keyboard is plugged in but the current user is not allowed to open its hidraw node (no udev rule installed), the program behaves as if no keyboard were there. The tray shows the generic "No Gaming Keyboard Detected!" balloon and gives no hint of what to fix. The user should instead learn that the keyboard was found but access is denied, which node failed, and how to install the udev rule. Separately, the `--background` option should keep the window hidden at startup until the tray icon is used.

Right now `Run` calls `p.connection->Connect()` and decides whether to show the window only from `DeviceOpen()` and `NotifyOpen()`. The no-keyboard notice callback always calls `ShowNoKeyboardNotice`. A permission failure therefore looks exactly like an absent keyboard. The connection now keeps `lastOpen_` from both `Connect` and `OnArrival`, and offers `NotPermitted()`, which checks for `ErrorKind::kNotPermitted`. So the app can ask why the open failed rather than just whether it succeeded.

Right after `Connect` I'll read `NotPermitted()` and put the full help on stderr with `Warn`. I'll build that help from the error, which names the node and keeps hidapi's words, together with `HX_UDEV_RULES_DIR`. The help text itself goes in a separate helper so it isn't repeated here. The no-keyboard callback has to branch too: when permission is what is missing, it should call the new `TrayIcon::ShowNotice` with a not-permitted title and a short notice. `NotPermitted()` is checked inside the callback at the time it runs, not only at startup. A later `OnArrival` that succeeds updates `lastOpen_`, so an installed rule plus a replug goes back to normal behaviour. At startup, when permission is the problem, I'll also post the tray notice and open a proper message box. I'll queue the box with `QTimer::singleShot(0, ...)` so it appears once the event loop runs rather than blocking inside `Run`. Screenshot runs skip this, since they must not pop dialogs. The balloon duration in the tray file also needs to grow, because Linux notification servers honour a 100 ms timeout literally.

`--background` is just an extra `&& !options_.background` on `showWindow`. The tray still lets the user open the window later. The test should cover the case where the keyboard is listed but denied: `Connect` fails, `NotPermitted` holds, and the message contains the node and "Permission denied". After re-arrival with access, the flag clears. A missing node should map to `kFailed`, not `kNotPermitted`.